The resource trend check compares the first fifth of post-warm-up samples with the last fifth, but it takes the peak of each. A single memory spike near the end, or a scrape's connection or a log file that happens to be open in the final window, is read as growth and flags a leak. Meanwhile a real leak that only shows up as a raised baseline gets no special weight. The check should ignore transient bumps and outliers and report only sustained growth in memory, descriptors and threads.

Today `resourceTrend` fills `firstMb`/`lastMb`, `firstDescriptors`/`lastDescriptors` and `firstThreads`/`lastThreads` with `highest` over the first and last windows of the post-warm-up samples. The window is at least `kSmallestWindow` and otherwise `after.size() / kWindowShare`. The maximum is the wrong statistic. One outlier sample at the end sets `lastMb` by itself. A descriptor or thread that exists only briefly counts as soon as a single sample in the last window catches it. The current header comment assumes transients appear in both windows, and that assumption fails as soon as one lands only at the end.

For memory I use the median of each window. I collect `residentMb` over the range and use `std::nth_element` at size/2. That ignores a lone spike, but a shift that covers most of the window still moves it. For descriptors and threads the right statistic is the floor. Transient connections, or a log file being written, come and go. A leaked one stays, so it raises the minimum of the window. So the template `highest` becomes an int-only `lowest`. Averaging would blur both cases, and a median for counts would still react to frequent transients. The window is never empty, because it is at least as large as the smallest window and no larger than `after.size()`, so indexing `from` and size/2 is fine. The header comment on `ResourceTrend` needs rewording to match.

The tests have to change their meaning. A 0.9 MB rise now needs to span the tail to be seen. A single far spike at the end must not flag. Scattered descriptor bumps, along with a thread on the last sample, stay unflagged. A descriptor or thread held from a point near the end through the final sample must flag.